On the main window, the pile-capacity button and menu entry (Command5, zhuangji) do nothing, and neither do the column reinforcement-ratio button and menu entry (Command6, zhupeijin). They should open their calculators the way the bolt calculator already opens: one window per calculator, whichever control opens it.

The four handlers Command5_Click, zhuangji_Click, Command6_Click and zhupeijin_Click are empty bodies today, so those controls are dead. The bolt path already goes through a templated open<T>(member) helper. Judging by the tests, that helper keeps one owner-less, non-modal window per calculator, re-activates it when opened again, and reloads it with defaults after it is closed. I'll route both the button and the menu entry of each calculator through that same helper, using the form5_ and form6_ members: Form5 for the pile estimate and Form6 for the column check. I'll also include form5.h and form6.h. Writing separate show logic per handler would risk a second window, or different behaviour between button and menu.

I still need to check that form5_ and form6_ are declared in the header next to the member used for Form2, and that Form5 and Form6 exist with the right constructors. The tests should pin this down for each calculator: button then menu, menu then button, and button twice all yield one window. That window has no parent and is not modal, and its caption is 桩基承载力估算 or 柱配筋率验算. Text1 typed to 55 persists when the window is opened again while still open. After closing, Text1 reloads its default, 1000 or 400.